The headless run's value change dump does not show what the tick actually did. It redraws each tick from the machine settings: direction byte first, step byte 1 ns later, direction byte again after the pulse width, then the step delay. So a tick that writes the port in the wrong order, or waits the wrong length, still looks correct in the dump, and the run-time estimate comes from the settings as well. I want the dump and the estimate to follow the real port writes and busy waits of each tick, in the order they happened, so that ordering and timing mistakes become visible.

Today `OnTick` works everything out from `MachineState`. It computes `delay` from `BusyWaitIterations(st.StepDelay)` and adds it to `seconds_`. When a dump is open and the machine is not offline, it places `DirByte` at `vcd_time_ns_`, `PortByte` one nanosecond later, and `DirByte` again after the pulse width. It then moves `vcd_time_ns_` forward by the larger of the tick length and the pulse plus 2 ns. None of this looks at what the port received. A bug in the tick's write order or wait lengths therefore cannot show up in the file that exists to reveal it.

So the recorder needs to read an ordered record of the run. The port, the clock and the operator each append to it, so writes, reads, waits, holds, periods and yields arrive interleaved as they happened. The recorder takes that record by reference in its constructor and drains it on every tick. The run command creates the record, attaches it to the port and clock before setting the observer, and detaches them afterwards. A single timestamp is not enough any more, so I keep three pieces of state. `vcd_now_ns_` is the dump time of the last event drawn. `vcd_due_ns_` is when the next step is due, set by a Period from the hold point. `vcd_after_write_` makes back-to-back writes sit 1 ns apart so their order stays visible. A Hold jumps forward to the due time only if the writes before it have not already run past it. A Wait adds its iterations. `seconds_` now sums the Period iterations instead of the step delay.

Edge cases: offline ticks write nothing, so the trace falls back to `st.DirByte`. Iteration counts so large that they mean "forever" must not overflow, so I clamp the nanoseconds at 1e18. Tests should check that a wrong write order appears in the dump, that a step that overran lands 1 ns after the preceding writes, and that the record is empty after each tick.